Today the collection window has no way to take back a mistake. A stray click on a volume, a wrong volume count or start volume, or a title registered or deleted by accident all stay done, with no undo. Marking a long run of volumes also means clicking each one in turn. Users want undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also want to mark a run of volumes in one go, either with a Shift+click from the last clicked volume or from a right-click menu. An undo must never overwrite changes that another window or program has made to the files since.

The main window, frmMain, writes through the storage layer, via toggle, setCount, setStart and removal. A step is written and then forgotten, so the form has nothing to replay. I plan to have storage return, with each Done outcome, a Change describing what it altered. The form hands that to a History object it owns as m_history, through remember(). undoStep(redo) then asks storage to undo or redo the change. Storage checks that the files still hold what the step left, or for a redo what it found. If not, it answers Changed, Gone or NoRoom and writes nothing, and the form shows stepRefused before reloading. I prefer this to the form keeping snapshots of flag files, because a snapshot restore would silently overwrite anyone else's edits.

Ranges need a start point, so m_lastClick records the title, the index and the flag the click set. lblKan_ShiftClick extends that flag from there to the index clicked. The label group gains rangeClicked and menuAsked signals. showRangeMenu offers "up to here collected" and "from here uncollected". markRange sets from..to in one write, so it makes one step. A Shift+click with no earlier click on the same title needs deciding. Tests should cover each command undone and redone as left, and refused when someone meddled in the meantime.